The benchmark that times zones appearing after a real drag only covers one case: a window dragged by its title bar with Shift held. It says nothing about the window manager's own Alt-drag started inside the window. That case is where the window's frame has to be read when the pointer crosses the threshold. The numbers also don't show whether the zones were already up once the crossing motion was handled, or how many X round trips that handling cost. And a slow median cannot be told apart from a machine that was busy for one drag. I want the benchmark to measure and report these too.

Today the benchmark's `Desk::drag` always presses at the middle of the title bar, at the frame top plus half the title height, or 5 when the geometry is missing. The only choice it offers is a bool that says whether to hold Shift. `DragThresholdToMapNotify` uses that to time from the threshold-crossing motion to both panels' MapNotify. `BarePanelsFromTheSameMotion` passes false to get a plain openbox move as the reference. So the benchmark can't press inside the window, and it can't hold a key other than Shift.

I'll swap the bool for a small description of the grip: which key is held (0 for none) and whether the press lands inside the window. When it lands inside, the press goes to the frame's vertical middle. When it doesn't, the title-bar arithmetic stays as it is. Pressing and releasing the key then depend on the key being nonzero. Using a struct keeps a default that means "Shift on the title bar", so the title-bar benchmark can pass a plain `Grip{}`. The bare-panel reference states `Grip{0, false}` outright.

The body of the zones benchmark moves into a shared function that takes the grip. The title-bar benchmark becomes a one-line wrapper around it. The new Alt-drag benchmark presses Alt inside the window. For that to show zones with no activation key, it sets the activation modifier to `always` before running and puts it back to `shift` afterwards, so later benchmarks in the same process see the old setting. The warm-up drag that creates the panels has to use the same grip.

I also want to know what happens exactly on the crossing notice. A monitor added on the input side has the armed flag set by the `crossing` callback. The drag controller's monitor was registered first, so it is told first. That means that when my monitor sees the next leftMouseDragged, the controller has already handled the crossing. At that point I record whether the controller's phase is snapping. I also record how many requests the connection's `requestCount` grew by since arming. These become two counters: drags shown on the crossing notice, and X requests on that notice averaged per drag. For the average, `Drags` needs a count of every drag, missed ones included, and the division is guarded with max(count, 1). The request count matters because each read of the window engine is a round trip before the zones can show. For the title bar the expectation is probably none. For the Alt-drag inside the window the frame must be read, since only the frame's motion tells a window-manager move from text selection.

One subtlety is that the Subscription lives only for one loop iteration, so each drag has its own monitor and none pile up. The armed flag is cleared when it fires, so only the first drag notice after crossing counts.

Finally, `report` takes a name and prints every drag over 2.5 ms, with its index and time, to stderr. This matches the existing drags_over_2_5_ms counter, so one late drag can be checked against what the machine was doing at that moment. That needs cstdio, and cstdint for the uint64 counter. The header comment should also mention the second, Alt-drag benchmark.